The parser that walks PHP-serialized values (the option text holding scheduled `publish_future_post` events) trusts the numbers in its input too much. A huge string or class-name length, or a huge entry count, can make its bounds arithmetic wrap, loop almost forever, or read past the text. Very deep nesting recurses with no limit. A position past the end can also throw instead of failing. Any input, however odd, should be rejected cleanly. Callers should also be able to tell whether a value was simply malformed or nested too deeply, so each can be reported honestly.

`serializedValueEnd` takes a text and a start position and returns the position just after one serialized value. It handles `N`, scalars, strings, arrays and objects, and recurses for array and object members. Its guards are written as sums: `position + 1 >= text.size()` at the top, and `position + *length + 2 > text.size()` for strings. `serializedNumber` parses with no upper limit, so a length near the top of `size_t` makes that sum wrap. The check then passes, and `position` jumps somewhere meaningless. The object branch does not bound the class-name length at all before adding it to `position`.

`expect` calls `text.substr(position, ...)`, and that throws when `position` is past the end. `serializedNumber` builds a pointer at `text.data() + position` under the same condition. Both can be reached once a length has pushed `position` too far. So I make both return failure whenever `position > text.size()`. I also rewrite every length comparison as "what is left", for example `*length > text.size() - position - 2`, after first making sure at least two bytes remain. That form cannot wrap, whatever number the input claims.

The array loop runs `2 * *count` times, and that product can wrap as well. I could cap the count here, but I don't need to. Every entry costs at least a few bytes, so an inflated count simply hits the end of the text and fails there. Splitting the loop into `count` outer passes with two halves each removes the multiplication and keeps that natural bound. I note this in a comment so nobody "fixes" it later by multiplying again.

`readArray` is different. It uses the count it reads directly and builds per-entry state, so there I reject any count above `mostSerializedValues` before entering the loop. I still need to check that this constant is declared with a sensible value. Recursion gets a `depth` parameter and stops at `deepestSerialized`. The depth check sits after the object header but before the count is parsed, so an over-deep value is detected at the point where nesting would go one level further.

For reporting, I add an optional `SerializedProblem*` out-parameter. A small lambda, `malformed`, sets the problem and returns `nullopt`, and it replaces every plain `return std::nullopt` that means bad syntax. The depth limit sets `TooDeep` instead. The recursive call passes the same pointer through and returns without overwriting it, so the innermost cause is what survives. The new parameters change the signature. I need to confirm that the declaration gives `problem` and `depth` defaults (probably `nullptr` and `0`), so existing callers such as `readArray` still compile. I also need to decide which callers should surface `TooDeep` to the user.

Tests should pin down several inputs:
- A string whose declared length is at or near the maximum `size_t`. It must return empty with `Malformed`, and must neither throw nor read out of range.
- The same for an object class-name length.
- An array count around half of `SIZE_MAX`, which used to wrap the doubled loop bound. It must fail promptly.
- Nesting exactly at the limit, which must parse, and one level deeper, which must report `TooDeep`.
- A `readArray` count above the cap, which must be rejected.
- A start position beyond the text, which must return empty and not throw.

Ordinary valid values must give the same end positions as before.